The user-file safety property test fails on its own setup for some generated file modes. When the mode takes away write permission, adding the test's user extended attributes to the target is refused and the assertion trips. The test should build every generated case.

Right now the setup writes the old content and then applies `fileMode` with `chmod`. Only after that does it chown or `Own` the target and loop over `attributes`, calling `setxattr` with "user.kept" names and asserting that each call returns 0. User-namespace extended attributes need write permission on the file. So whenever the generated mode (or `foreignMode`) has no write bit for the caller, `setxattr` fails. The property then reports a failure that comes from building the fixture, not from the writer under test.

My fix is to apply the permissions last: ownership first, then the attributes, then `chmod`, then the ACL. I am not widening the generated modes or granting write and removing it again. Putting `chmod` after `chown` probably also keeps any setuid or setgid bits that `chown` would otherwise clear, so the file ends up with exactly `fileMode`. The ACL step stays after `chmod`, because `AccessList` is built from `fileMode` and should describe the final mode.